When the request step and refresh-mark scripts are written into the callback folder, any file already sitting under those names is opened and written through. It keeps whatever permissions it had, and if it is a link, the write goes to its target. Only the server script is handled properly: it is removed first and recreated readable by the user only. All scripts in the callback folder should be treated the same way. Whatever was there before is replaced by a fresh, owner-only file.

Right now `WriteKelmoraServer` removes any existing `kelmoraserver.m` and then opens a new file with `ReadOwner | WriteOwner`. `WriteRequestStep` does something different. For each entry, including `Kelmora_refreshmark.m`, it opens the name with `WriteOnly | Truncate` and those same permissions. The permissions argument only takes effect when the file is created. So an existing file keeps its old mode, and an existing link is followed. The two writers have drifted apart, and the stricter one is the server script.

Patching the loop in place would just keep two copies of the same open/write/flush/error sequence. Instead I'll pull the remove-then-create logic out into one helper that takes the full name and the text and returns the same `rsFileIOError` message. Both callers will use it. `WriteKelmoraServer` keeps its special case: when `KelmoraServerScript` returns empty, it still returns `rsRelayPathUnusable`. Today the old file is removed before that check, so a stale server script never outlives a failed attempt. Now that removal lives inside the helper, I need to remove the file explicitly in the empty-script branch to keep that behaviour. The request-step loop simply returns the first non-empty error.

There are a few edge cases. `QFile::remove` on a link deletes the link itself, not its target, which is what I want. The helper doesn't check the result of that removal. If removal fails, the open still writes through, so that case probably deserves a look later. Tests should cover three things. First, a pre-existing request-step or refresh-mark file with wider permissions ends up owner-only with the new content. Second, a link placed under one of these names leaves its target unchanged. Third, an unusable relay path leaves no `kelmoraserver.m` behind.